The editor benchmarks' edit cycle and undo do not measure what the program does. With redraw on, they build their own scene and view and rebuild the whole scene after every publication. The program's own wiring redraws in place and keeps its items. The numbers therefore describe a redraw that users never wait for.

I want both benchmarks, with redraw on, to run in the program's real wiring and be timed until the event loop is idle, reporting redraws and paints per cycle. With redraw off they should still time the editor alone. The header comment should say what is measured.

Today BM_EditCycle and BM_Undo share EditorInPipeline. Its withScene flag decides whether it builds a ViewGraphicsViewVX shown like the main view and a PaintCounter; the QGraphicsScene and the ViewController are built either way. With a scene, it subscribes to getObservableDisplayElements and, on every publication, blocks signals, empties the scene with vx::clearScene, rebuilds it through addToScene at z 20, and then calls updateSelection. settle() waits for the view to go idle, or only processes events when there is no view. That is a hand-made copy of "the pipeline" as it once was. The program now redraws in place and keeps every one of the roughly 800k items. So redraw:1 times a clear-and-rebuild that no user action causes, and it leaves out whatever the real controller does.

BM_ProgramEdit already has ProgramWiring: the pipeline model, the controller with the real docks, and the main scene in the program's view, with a paint counter and a redraw count. I want redraw:1 to use it too, so the floor of an edit at this size is measured through the same code as the other program edits. I will not teach EditorInPipeline to redraw in place. That would be a second copy of the controller's logic that can drift again. What stays of it is the editor without a scene, renamed EditorAlone. It sets input, switches the editor on with the large-input question pre-answered through the settings key, and processes events once. Its destructor frees the editor and the input set.

Both benchmarks follow the same pattern: an untimed preparation that may be absent, then a timed step. I will factor that into one helper taking two std::function callbacks on the OpVecToVecDrawing. With range 0 it runs on EditorAlone and processes events after each call. With range 1 it runs on ProgramWiring's drawing and waits with vxbench::waitUntilIdle after each call. If the loop ever fails to become idle, I report SkipWithError rather than a misleading time. For redraw:1 I record elements, items, and redraws and paints per iteration, taken as differences from the counts before the loop. The preparation is paused from the timer but still triggers redraws and paints, so those per-cycle counters include it, and the comment has to say so. For undo, the preparation is showAllElementsWrapper and the step is undo.

The cycle itself is setVisibilityElementsAll(true) on a drawing that is already all shown, so no element changes. That makes it a floor: publication plus an undo snapshot that finds every element as it was. Edits that change shapes stay with BM_ProgramEdit. Since these benchmarks now need ProgramWiring and kPolygons, they have to sit after that struct. Once nothing here clears a scene, the SceneClearing include can go. I also need <functional>.

BareDrawing gains a showFitted that shows the view like the main view and fits the whole drawing. BM_ProgramEdit should call it instead of repeating the sceneRect and fitInView arithmetic. The header comment must be rewritten to describe the edit that leaves every element as it was, alone and in the program's wiring with in-place redraw and selection update until idle, plus one undo both ways.

When running, I want to check that "items" for redraw:1 matches the full item count, which shows the wiring really drew the drawing. I also want to see what the redraws and paints counters come to per cycle, and confirm that no run is skipped for failing to go idle. If paints turn out to be nonzero for an unchanged drawing, that is worth looking into separately, not hiding.